The server sources are formatted in a style that no longer matches what the project wants. Function and class braces sit on their own lines, `*` and `&` attach to the variable name, and one-statement `if` and `for` bodies get their own line. Reading and reviewing the code is harder than it needs to be, and small edits produce noisy diffs. The service, its header and the neighbouring server sources should all follow one agreed layout. Behaviour must not change: every status code, header, log note and message text that operators and the control see stays exactly as it is.

Today the service file uses Allman-style braces for functions and classes: the opening brace of `isResource`, `savedText`, `handle` and `applyBatch` sits on a line of its own. Pointers and references bind to the name, as in `const HttpRequest &request` and `EmployeeStore *employees`. Short guards such as `if (!employees) return failure;` are split across two lines, and trailing comments, including the ones closing the namespaces, have a single space before `//`. The header and the statement parser follow the same pattern. Judging by the neighbouring code, the HTTP server source probably does too.

Nothing here is broken. What is needed is a consistent layout that a formatter can enforce. That means attached braces everywhere, `*` and `&` bound to the type, one-statement bodies kept on the condition's line when they fit, empty bodies written as `{}` after a constructor's initialiser list, two spaces before a trailing comment, and long calls rewrapped to the line-length limit. A short function like `isResource` or `refuse` collapses onto a single line.

I want to do this as one sweep over the service, its header and the other server sources that belong to the same layout, and not fix files piecemeal as they get touched. Piecemeal fixes would leave the tree mixed for a long time, and every later functional edit would carry unrelated whitespace churn. Doing it in one pass keeps the reformat separate from any real change. It also means later history shows only meaningful edits.

The risky spots are the rewrapped expressions, because they are the only places where the text moves more than cosmetically. These are the 405 reply in `handle`, the "not a 32-bit integer" message in `feed`, the deadlock retry loop in `applyBatch`, the 422 message built from `UnassignableEmployee`, and the 500 refusal. In each case the string literals, the `.arg` order and the conditions have to stay exactly the same. The retry loop keeps `retry < 2` and still checks `conflict` on a `StoreFailure` before running again. The `isFormContentType` `return true` and its comment move onto the same line as the `if`, and the comment must still describe the empty-content-type case. Comments elsewhere keep their wording. Only the spacing before `//` changes.

Besides the service and its header, the parser's `StatementReader`, the `HttpResponse::text` helper, `HttpServer::Pending` and the libmicrohttpd callbacks all get the same treatment. Any formatter configuration the project keeps probably needs to be added or updated to match. Whether other sources in the project should follow in the same pass still needs a look, so that the tree ends up uniform.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged, especially those that compare reply bodies byte for byte. Those cover the 404 and 405 texts with the `Allow` header, the `centerID` errors, the 415 and 413/400 refusals, the 422 wording for inactive and missing employees, the 503 replies with `Retry-After` and the "nothing saved: " prefix, and the `savedText` summary with its `idList` truncation after ten ids. It is also worth confirming that running the formatter again over the result changes nothing. That shows the layout is stable and that future edits will not reintroduce churn.